In the details report, an enumeration column's Size line shows a large number: the hash its labels are compared by, which tells the reader nothing. A DECIMAL declared without digits (as SQLite allows) also gets no meaningful Size. The detail lines should show what the type actually says. An enumeration or set should show its labels quoted the way SQL lists them, with embedded quotes doubled, and a DECIMAL without digits should say plainly that none are declared. This should hold across SQLite, MariaDB and PostgreSQL comparisons.

Today `DetailValue` handles `PropertyId::kSize` by formatting a DECIMAL as precision,scale only when the packed value is non-zero. A zero DECIMAL size falls through to the later branches, so it probably prints as a bare 0 or as whatever the varying-length rule makes of it. Nothing treats enumerations or sets specially, so their Size, which is a hash of the labels, prints as a raw integer. I'll change the DECIMAL branch to cover every DECIMAL: a zero returns "not declared" and anything else keeps the existing split. For kEnum and kSet columns I'll return the labels whenever any are known.

The labels have two sources. A PostgreSQL enum is spelled by its type's name, so its labels are the ones the reader kept on the column. A MariaDB enum spells them in its declared type, as in enum('a','b'). The type-risk code already has a local `Labels` parser for the declared spelling, and `LabelFindings` falls back to it when `labels` is empty. Writing a second parser in the report would duplicate that logic, so I'll move it next to `IsSecondCopy` as `EnumerationLabels(const ColumnFacts&)`. It prefers the labels read from the source and otherwise parses the declared type. `LabelFindings` will use it too, and the risk file no longer needs QRegularExpression. When neither source gives labels, as with a PostgreSQL enum in an old snapshot, the result is empty and the value falls back to the normal Size output rather than an empty string. Quoting re-doubles embedded apostrophes, and the result goes through `VisibleText`.

The test compares a PostgreSQL database that has an enum containing 'it''s' and a NUMERIC(10,2) against two other databases. One is SQLite with TEXT and a bare DECIMAL, which should give "unlimited | 'new','it''s'" and "not declared | 10,2". The other is MariaDB with ENUM('new','old'), which should give its labels from the declared spelling. The test also checks that no Size line contains a run of six digits, so a hash leaking back into the output is caught.